The benchmark program today times only two jobs, and both start close to the truth: "doublets" and "peaks70", a 70-peak job whose start values are perturbed only slightly. Nothing measures how the classic Marquardt method and the adaptive one behave when the start values come from a rough peak search. I want the benchmark to report, for both methods, how close the final S comes to the best reachable S, how many steps are accepted and rejected, whether any width runs away, and how long a process takes. That shows whether the adaptive method meets its targets.

The benchmark's main builds a temporary directory and calls bench for the doublet job and then for the 70-peak job. For each job, bench reports the best process time of the built xZentrab and the time of each stage in this process. Both jobs start near the truth, so the optimiser never has to recover from bad start values. The header comment describes only those two jobs. The solver side now has a damping argument to marq, a solve step that rejects non-finite equations, and a "MarqAdaptive" method name. None of this is measured, and we have no numbers to judge it by.

The synth helpers now offer benchRoughStartJob. It has 20000 points, 30 doublets on a quadratic background, Poisson counts and 153 free parameters. Its start values come from roughStart with a third of a width and 30 %. I will add benchMethods and call it after the two existing benches, before the directory is removed. A fair reference S is needed. It is the S that "MarqAdaptive" reaches from the true peaks with maxIteration 200, run in-process through runJob, which needs zentrab/run.h. If that reference run fails, the function returns without printing anything. I chose this reference over the noise-free S because Poisson counts make the true parameters non-optimal. Taking the smaller of the two methods' own results would also be worse, because it would hide a shared failure.

For each of "Marq" and "MarqAdaptive", I write rough.pfc and time nine processes. I report the best and median wall time, plus the least processor time from getrusage(RUSAGE_CHILDREN), read as a difference before and after each std::system call. That processor time includes the shell started by system, and the comment should say so. If any run exits abnormally or with a non-zero status, processTimes returns negative times. The code does not report a failed process run any other way, so negative times in the output are the only sign. I use the median because a single best run can flatter a noisy machine. After timing, I run the job once more in-process with runJob. If that fails I print "the run failed" and skip the method; otherwise I keep the State and the console text.

From the console text I count " *** New Parameters ***" and " *** Rejected step" lines. I classify the end as "converged", "no step lowers S" or "cycle limit" by searching for the strings the log prints. These strings have to match the messages the optimiser writes exactly, so I still need to check the rejected-step and no-step wording against the adaptive code. The counting helper advances by one character after each match, so it counts overlapping matches. That does not matter for these markers.

Widths are a concern because a runaway width is the usual failure from rough starts. I compare three fitted widths to their true values: the Gaussian fwhm, the Lorentzian fwhm (true value gaussFwhm/rfwhm), and a table width weighted by CG and CL. When CG+CL is zero, the table width falls back to the Gaussian fwhm. I take the maximum ratio over all peaks.

Output is printed text, not assertions: S as a percentage off the least S, step counts, width ratios and times. The comment states the targets: within 0.5 % of the least S, no width beyond three times its true value, and the process under 0.1 s. A later test should check those targets for the adaptive method, and also check that the fit is reproducible from the fixed seeds.